When the user starts a firmware update, the work reads the configuration's files and writes its images, and it takes the configuration folder's turn separately for each file. If another program or copy holds the folder, the user can face several waits one after another. Cancelling one wait still leaves later ones to come, so the click can run far past the wait bound. A refusal during the update also speaks of window entries not being saved, when it is really the images that were not written. What is wanted is one wait per click, bounded from the click. Once the user cancels, nothing further should wait. A refusal should say the images were not written and the update must be started again.

Today each take of the folder's turn stands alone. The lock object has only a single TLockTurn and TFolderLock, and each wait is bounded by TLockTurn::Wait_Bound on its own. Update_Device calls Confirm_Before_Build, then Compile_Bin and Save_Bin, and each of these may take the turn, show a wait box and refuse separately. The refusal text is picked by a Saving boolean, so only two wordings exist, opening and saving. That is why a refused image write reads like an entries save.

I want one object that spans a user action: TConfiguration_Step. It is constructed at the click and records a start time and the refusal words. It also records whether the user gave a wait up. The turns taken while it lives look up the current step per thread and wait only until the bound counted from its start. Once Cancelled is set, later takes give up at once and later saves are cancelled. A step created inside another step joins the outer one and owns no state, so nested work stays one action. The refusal wording becomes a struct of three text ids, Held, Busy and Unreadable, with Entries_Not_Saved as the default. The open path gets its own triple, and Refusal takes the triple instead of the boolean. Three new text ids, 221 to 223, are needed for the update wording, and the language files probably need entries for them. Seconds now rounds up, so a partial bound never shows as fewer seconds than it is.

The confirmation question is a user answer in the middle of the action, so the time spent on it must not eat the bound. Update_Device now gets the question text through Check_Before_Build and returns if Step is already Cancelled. It asks the question itself, then calls Restart after a yes. Tests should pin down several things. One click against a held folder shows exactly one wait box, counted on Show events. The error box arrives within the bound from the click. After a cancel, no later box waits and the folder tree is left untouched, byte for byte and by its metadata. The update dialog never shows.